The stop-by-signal test builds its own fake IMAP script by hand: it answers normally until LOGIN, then stalls the check for good while reporting that it is still working. Newer tests, such as the one for a rotated OAuth2 refresh token, need that same stalled server. The fake IMAP server should offer this behaviour ready-made, so tests do not copy the handler.

Today the stopSignal test wraps FakeImapServer::answering(quotaAnswers(100)) in a lambda. For every command other than LOGIN it returns the normal answer. When LOGIN comes, it sets a std::atomic<bool> and returns FakeImapReply::stream with "* OK still working" every 200 ms, so the check never finishes and the test can stop it mid-check. The lambda captures by reference, which ties it to the test's stack. I will move this into FakeImapServer as a static factory, declared next to silent() and standardAnswers(), so it reads as one more ready-made script.

The factory takes a pointer to the flag instead of a reference, which makes clear the caller owns it and must keep it alive. The answers default to standardAnswers(), and stopSignal passes quotaAnswers(100). The header needs <atomic>. The lambda holds a copy of the answering handler by value and captures only the pointer. After the move, stopSignal should still see loginArrived turn true, and it should still be able to stop both accounts while they wait.